When a statistics page comes back into view after the other statistics window changed the shared condition switches or display style, the page still shows the old switches and style. Its lists also miss names added meanwhile. Coming back should show the current shared settings and refreshed lists, while keeping the dates, typed texts and each list's choice. Separately, a new run leaves the receipt lines from the previously clicked receipt on screen, and they should be cleared.

Today only FormShow prepares the window. It calls m_model.prepare, which resets the dates to a month before today and reloads the switches and style. It then sets the boxes and style combo and rebinds the four lists. When a tab merely comes back, nothing is reread, so changes the other window made to the shared settings stay invisible. Calling FormShow again would be wrong, because it would reset the dates. Instead I add a PageShown override that asks the model to reread only the switches and style. I split FormShow so that FormShow itself sets the dates, showSharedSettings sets the boxes, inputs and style, and fillLists rebinds the lists. On a page return, fillLists keeps the list choice: it remembers the current text, rebinds, and reselects the entry with findText if it is still listed. Otherwise it leaves whatever the rebind chose.

For the detail grid, btnStatClick calls a virtual resultReplaced after a successful run. The base class does nothing there, and the receipt subclass clears its lines. Tests should check three things. First, after the other window flips a switch and the style, the page shows both, keeps its dates, and keeps the chosen paying unit in a refilled list. Second, a fresh showing resets the choice to index 0. Third, a run empties the detail grid.